sortOn given a plain object (not an array) in place of its field names treats that object's string form as a field name. With the descending flag set, it then turns the array around. A non-array object should name no field, and the call should leave the order alone.

Today SortOn builds its field list one of two ways. An ArrayObject in the first argument supplies one field per element. Anything else, objects included, falls into the else branch and pushes vm.ToString of the argument. So a plain object becomes one field named by its string form. Since descending is described as the ascending order turned around, a descending flag can flip an array that the object never really keyed. I will take the string path only when the argument is not an object at all, so a non-array object leaves the field list empty.

With no field there is no order to turn around, so I clear kDescending whenever the list is empty. Leaving the flag set would probably still let the array be reversed.

A per-field flags array whose size differs from the field count is already dropped as flagArray. That part of the code needs no change.

The test should pass a fresh object with the descending flag alone and check that the items keep the expected order, "11 21 12". The existing one-flag and per-field cases stay alongside it.